The corpus tool only prints the Latin benchmark prose. The benchmarks and tests are gaining a Hebrew and Arabic corpus of the same size and paragraph count, and we need a way to dump that right-to-left text too. That makes it possible to inspect it, or feed it to other layout tools, exactly as the benchmarks see it.

Right now main parses BYTES and PARAGRAPHS, rejects a zero paragraph count with the usage message, and passes an inline lambda to quillon::bench::GenerateCorpus. That lambda writes each paragraph and a newline to stdout. The right-to-left generator, GenerateRtlCorpus in bench/RtlCorpus.h, takes the same bytes, paragraphs and callback arguments. So the only real difference between the two tools is which generator gets called.

I could add a command-line switch. But the usage text and argument parsing would have to grow, and scripts calling corpus would see a changed interface. A second build of the same source, corpus_rtl, defined with QUILLON_RTL_CORPUS, keeps both command lines identical. It also matches the fixed-argument style of the tool. I'll pull the writer out into a named lambda, write, so both branches share it, and pick the generator under #ifdef. The build file still needs a target that defines the macro. The output is UTF-8, since the tests read it that way, and fwrite passes those bytes through unchanged. Corpus content is already pinned by the corpus tests, so the tool itself needs no new test.